The folder-naming code and its neighbours still spell their GBK strings with the `Text` alias, which comes from the `text/gbk_text.h` header. Every caller and reader has to look through that alias to see that it is an ordinary byte string. That header is being retired in favour of `text/text_operations.h`. So the folder-name helpers, their constants and their declarations should use plain `std::string`, with no change in behaviour. The folder names must come out byte-for-byte the same as today.

Today `ArticleFolderName`, `NumberedFolderName`, the local `FitFileSystemLimit` and the `kUntitled` constant all traffic in `Text`. The code treats it exactly like a `std::string`: it calls `reserve`, `find_first_not_of`, `size` and `npos`, and it concatenates with `std::to_string`. Nothing here relies on the alias being anything else. The conversion functions `Utf8ToGbkText` and `Utf16UnitsToGbk` are moving to return `std::string`, and the headers are switching from `text/gbk_text.h` to `text/text_operations.h`. Once that happens, the `Text` spelling here would point at a name that may no longer be brought in.

I keep this a pure rename of the spelled type. One option is to leave a `using Text = std::string` around for a while. But that keeps the indirection alive and hides which files have really moved off the old header. Swapping the spelling everywhere makes the type obvious where it matters, in the signatures that callers depend on. `Text::npos` becomes `std::string::npos`. The trimming, the dot-only check that falls back to "无标题", and the suffix arithmetic in `NumberedFolderName`, where `kMaxFolderNameUtf8Bytes - suffix.size()` is passed as the limit, stay as they are.

The header declarations must match, and the other callers probably need the same sweep. That covers the harvest code, the address helpers and the regex object. Any file still naming `Text` or including the old header needs a look. For tests, the existing folder-name cases should pass unchanged. These include a dot-only title giving the GBK "无标题", forbidden characters being dropped, names cut at whole characters, and " (2)" fitting within the limit. Their passing shows that the output bytes are identical.